Failures to write RESULT.DAT are noted in one process-wide record that feeds the exit status. Tests must reset it by hand, and separate runs or states cannot keep their own. Each run's state should hold its own record of failed log writes.

Today `AutoCycle::EndRun` and `AutoCycle::Fail` hand `WriteResult` only `link_.state.settings`. `WriteResult` builds the path from `WorkDir`, replaces RESULT.DAT, and reports the outcome through `NoteResultWrite` into the global record from log_failures.h. That global is the root of the trouble: the test fixture has to call `ForgetLogWriteFailures`, and two `AppState`s in one process share a single flag. Since `AppState` already carries the settings, I will have `WriteResult` take the whole state and set its result-failure flag to the opposite of whether the write succeeded. A separate failure object passed beside the settings would make every caller track two arguments.

Every caller has to follow. That means the two `AutoCycle` paths, where `EndRun` still writes only when `OwnsPort()` and `Fail` always writes, plus the calls in `Startup`. `ClearHistory` probably moves to the state as well. Tests should pin down three things: a failed write sets the flag, a later successful write clears it again while the history counts stay as they were, and no manual reset is needed.